Two relay tests for the TCP streams are switched off. One checks that frames of every track arrive intact and in order; the other checks that relay control frames reach the conference sender. They were disabled because, on a loaded machine, the connection taken over from the send stream's trial could stall without ever getting a send step. A reconnect then lost frames and forced an extra key frame. With that stall dealt with, both tests should run again. The key-frame test should also stop counting on a fixed number of forced key frames when the count legitimately varies.

Both tests carry the DISABLED_ prefix, and their comments give the cause. The regular connection taken over from the trial kept finding the ready-to-send bit already set, so the loop never polled the socket for writing. The liveness check gave it up after about 2.7 s. A second trial reconnected, its hardware acquisition reset the send queue, and the frames posted meanwhile were lost. The work on that stall happens outside this file, and I should confirm it covers this path. Here I drop the prefixes and the stale comments so FramesOfEveryTrackArriveIntactAndInOrder and RelayControlFramesReachTheConferenceSender run again.

Re-enabling the second test as it stands would still make it flaky. It waits for "sender forced key frame" and then expects exactly one. When the receive stream starts, it asks its participant's sender for a key frame, and in this setup that participant is the conference itself. If the send stream's start has not already dropped the request from the queue, the request comes back through the relay as a received command and forces a key frame of its own. So one or two forced key frames are both correct outcomes.

I keep the check strict rather than loosening it to "at least one". The test should wait until the number of forced key frames equals one plus the number of logged "sender command" lines for HX_Cmd_RequestKeyFrame. That still pins down that the relay's frame with 255 forces exactly one key frame and nothing else forces extras. Before the relay's frame is handled, the two sides probably cannot match. That holds as long as the command line is logged before the key frame it forces, which I should confirm. The statistics step that waits for "sender statistics 10 taken" stays as it is.